On the main window's documents list, Enter, double click and File > Open still say "Opening records is not available yet." The clerk cannot reach a document's form from the list. Opening should show the selected document's form. Afterwards the list should be read again and come back to the same document and the same subject row, even when other rows were added or removed in the meantime. Writs should keep saying opening is not there yet.

Separately, Alt+C and the Configuration menu entry should open the configuration, subject to the user's rights. Its past-due setting should take effect on the window at once.

Today `actOpen` on the main window is only wiring. The Enter test has to enable the action by hand and count `triggered` signals. On a documents row, Enter and double click both end in the information box "Opening records is not available yet." The environment the window talks to has `hasReceiptInfo` and `showReceiptInfo`, but it has no way to say which document to open. It also has no hook for the configuration form, so Alt+C has nothing to call.

For opening, I want the window to pass the receipt number of the current row to the environment (`openDocument`) and then show the receipt form. Once the form closes, the documents set is re-queried. The hard part is getting back to the row. The list is a join of receipts and subjects ordered by `S.NAME`, so one document can appear on several rows, and a document with no subjects has a NULL name.

Restoring by record number breaks as soon as someone adds a subject that sorts earlier. Restoring by receipt number lands on the wrong subject of a document that has several. So the query gets a per-row subject key. The window remembers both the subject key and the receipt number, and locates on the subject key first. If the key is empty, because the document has no subject, it falls back to the receipt number. Locating a NULL key would otherwise match the first subject-less row, which is the wrong document. If the document was deleted while the form was open, neither locate succeeds. The list then stays wherever the refresh put it, and no error box appears.

Open on an empty list must do nothing. Its enabled state must also follow the context. On the executions tab it stays disabled, with a status tip that explains why, and Enter on a writ still gives the "not available yet" message. Back on documents it is enabled with an empty tip, unless there is no document form, in which case it is disabled again with a tip.

Configuration gets a `showConfiguration(owner, showPastDue)` hook. The window passes itself as owner and a callback that shows or hides `miExecutionsPastDue`. After the form returns, it calls `setupReportCopies` again, because the configuration may have changed the copies. The entry is enabled by the `TAMOROTH` right: "LA" enables it, while "XX" disables it with a status tip, and Alt+C then does not reach the environment.

Every fake environment needs the two new overrides. The test fake's SQL must produce a `SubjectKey`; receipt number plus name is unique enough there. Its `showReceiptInfo` should run a test-supplied action while the form "shows", so rows can be inserted or deleted mid-form.

The tests should pin down several things. First, that Enter records "open <no>" then "form". Second, that after subjects sorting earlier are inserted, the row, the name and the grid's current index all match the opened document. Third, that a subject-less document is found by number, and that a deleted document shrinks the count without any boxes. For configuration, they should check the owner, that copies are set up only after the form, and the toggling of past-due visibility. The module-level test should show that the same subject is restored when a document has several subjects.